For short lists, the key store parks newly placed entries among its recent entries and shifts nothing. The step-through counts therefore report zero moves, which misrepresents the work. Placing an entry should go straight into the list, moving whichever side is shorter, and the counts should show those moves.

Today, when the step-through places 5 and then 3, the key store probably holds both in a side area of recent entries, with 3 going in before 5. Nothing in the list itself moves, so the last field of ScanCounts is 0. That makes the frame counts misleading: a reader stepping through sees two placements that seem to cost nothing. I want each placement in a short list to land in its final slot, moving the shorter side of the list out of the way. One option is to keep the recent-entries area and count the moves when it is flushed. I am not taking it, because the frame would still show the wrong state at each step.

In this scenario the shorter side is just the low sentinel, so it moves once per placed entry: two moves in all. Dropped entries ('key already placed', 'below the low sentinel') must not add moves. The scan and test counts stay as they are, since the search path does not change. The test should pin the move count at 2 and confirm that run.At(0).list is still {0, -1}, so the new path leaves the visible list unchanged. How a tie between equal-length sides is broken, and where the longer-list path lives, still needs a look in the key store.